Messages from the window's interface with very deeply nested arguments can end the host process. For example, 200 000 nested arrays kill the window. The bridge and the command-line host also answer malformed commands with different French messages. Both paths should refuse such input with one consistent French error and keep running.

Today handle_bridge_message parses the message itself with nlohmann::json. It rejects input that is not an object as "Message de l'interface illisible" and rejects a non-text "cmd". Then it hands the args straight to the dispatcher. The CLI host has its own parsing, with its own wording. Nothing limits nesting depth, and deeply nested args crash the process, probably through recursion when the value is copied or destroyed. I want one shared entry point, run_command_message, in a new command_envelope header. The bridge and the CLI would both call it. It would parse the envelope, check the depth, and dispatch. The bridge then only formats the reply line. Patching only the bridge would leave the CLI exposed.

The bound is 64 levels counted from the envelope. The envelope and the args object take two of those, so 62 inner arrays pass and 63 are refused with "Commande hôte refusée : arguments imbriqués sur plus de 64 niveaux". Unreadable input becomes "Message de commande illisible : un objet JSON est attendu". Tests should pin both messages and that 200 000 levels get a reply instead of a crash. They should also check that the CLI carries on to the next line afterwards.